The simulated programmer box is too lenient in two places. A fuse write (command 65) to an AVR always looks successful. There is no way to model a chip that turns the write down, or one that acknowledges it and keeps its old fuses. Serial EEPROMs also answer whatever device address the host latches, and the box has no support for setting that address. We need both behaviours modelled so host-side code can be tested against real-world failures. That means refused and silently ignored fuse writes, and 24Cxx parts that respond only when the latched address matches their strapped A2–A1–A0 pins.

At present the fuse-write handler powers the socket and reports done whenever a live, driven chip's WriteFuses accepts the three bytes. Nothing lets a test say the chip refuses, or answers 0 while keeping its bytes. I'll add two flags to ChipConditions, fuseWriteRefused and fuseWriteIgnored. With the first set, the reply is 1. With the second, the reply is 0 and WriteFuses is skipped. A chip with an empty fuse vector also answers 1. I'm keeping these as conditions rather than special chip specs because lockRefused already works this way. The test will loop over both flags on an ATmega8 and check that the reply byte is 1 or 0 and that Fuses() still equals the spec's initial bytes.

For serial EEPROMs I'll register command 37, the P_2051_Init_24C control byte. It is valid only when the byte masks to 1010xxx0 under 0xF1, so 0xA3 (odd) and 0x52 both get 1 and leave the latch alone. The latched address should survive a power-down. It should still fall back to 0xA0 on a fresh boot, so I'll remember the boot count it was latched at and compare it against m_box.Boots(). That beats clearing it on power-down, which would break the sequence where the host latches, powers down and then reads.

Live() is where the gating goes. A SerialEeprom whose decoded A-pins (eepromDecoded & 7, compared against address bits shifted right by one) disagree with eepromStrap answers as no chip. Reads then return 0xFF and writes fail. ChipSpec gains eepromStrap and eepromDecoded. The device-table mapping will probably need to fill eepromDecoded per class, and AVR factory fuses may vary by class too. The test will strap A0 high on a chip that decodes all three pins. It then checks the default 0xA0 misses, the rejected bytes, that 0xA2 works across power-down, and that a part decoding only A2 and A1 ignores A0.